Optional record files, such as the runs of a horse that has none or a lookup file that may be absent, always raise a file failure when missing. Callers work around this by checking that the file exists before reading it. Readers should instead be able to treat a missing optional file as having no records, so callers do not need that separate look before the read.

Right now the anonymous-namespace `Mapped` calls `FilesAt(path).MapForReading` and passes any nonzero error to `FailRead`. So a `FramedRecords` built on a path that is not there always fails. Callers like `FactorFrame` guard with `EntryExists` first, which costs an extra look and leaves a gap between the check and the read. I'm giving `RecordImage` an `IfMissing` argument, and `FramedRecords` has to match. I'll pass it into `Mapped`. On `ENOENT` with `IfMissing::NoRecords`, `Mapped` resets `map` to an empty `MappedFile` rather than failing, and `frames_` then sees empty bytes and no records. Any other errno still fails, even for an optional file. That needs `<cerrno>`.

The header gets a default of `IfMissing::Fail`, so existing callers keep their current behaviour. A test should check three things. First, a missing path with NoRecords gives zero records and no Failure. Second, the same path with the default still fails with ENOENT. Third, a non-ENOENT error such as a directory still fails even with NoRecords.